The simulated audio backend cannot answer whether a process is running output, so code that depends on it cannot be tested against the simulator. Its aggregate nominal sample rate also stays fixed, so scenarios where the device rate changes mid-run cannot be exercised.

In readProperty, the process branch answers the bundle ID and, in output scope, the device list. Any other process selector, including the new "is running output" one, falls through, so the simulator cannot answer it. The aggregate's nominalSampleRate case reads main->rate directly. That is the device's fixed rate, so a scenario's scheduled rate changes never show up when the rate is queried. The real backends and the shared helper now read "is running output", so the simulator has to answer it as well.

For the running flag, I answer it in global scope from the scenario Process's runningOutput field as a 4-byte 0 or 1. That matches the UInt32 the caller checks by size. For the rate, I call main->rateAt(t) rather than reading rate. That way the property agrees with the rate makeRun uses for the IO cycles. A result of zero still means the property is unreadable. Tests should check that the flag reads 1 by default and 0 when runningOutput is false. They should also check that nominalSampleRate reports the new value from the moment a RateChange takes effect, and the earlier value before it.